This test-support header defines its own helpers for answering the next modal dialog and retyping a line edit the way a person would. Other test code probably needs the same behaviour. Keeping a private copy invites the copies to drift apart. The same helpers should come from one shared place so that all UI tests drive widgets the same way.

Right now this header defines two inline helpers. answerNextDialog starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. When that widget is a QDialog, it stops the timer, schedules the timer for deletion and calls the callback from inside the dialog's own event loop. retype focuses a QLineEdit with Qt::TabFocusReason, processes events, selects all, sends Key_Delete and then types the new text. Neither helper is specific to the camera forms. I plan to move them into a shared support header under ui/support (WidgetActions.h) and include that here instead. That way every test uses one definition and does not paste its own copy. The includes they alone needed can then go: QApplication, QDialog, QLineEdit, QTimer and functional.

The moved versions have to keep the same names and signatures, so existing callers compile without edits. The new header must bring in everything those helpers use. The arrow helper and the remaining includes (QComboBox, QPushButton, QTest, QToolButton, gtest) stay as they are. I still need to check whether other test files define their own copies of these helpers; if they do, they should switch to the shared header, or the inline definitions may clash. The existing dialog-driven and typing tests should keep passing unchanged.